The finder window only looks up single airfields. When I want the distance of a trip, such as Heathrow to Zurich and then on to San Francisco, I have to leave the window and use `icao dist`. I want a route field in the window where I type codes or names, separated by spaces or dashes. It should show each leg with its distance in NM and km and its initial course, plus a total for the whole route. The numbers should match `icao dist`. Any word that matches no airfield should be reported by name.

The test fixture finds the search box with an unnamed `findChild<QLineEdit*>()`. That works only while the window holds a single line edit. A route field adds a second one, so the lookup becomes ambiguous. I give the search box the object name "search" and look it up by that name. I give the route field the name "route" and the legs label the name "legs", so the test addresses each one by name and not by type or position.

I test through the keyboard, the way a user types. I send "heathrow-zurich ksfo" with `keyClicks`. That puts a dash and a space together and mixes a name with a code, so both separators are covered, along with the fallback from code lookup to name search. Every keystroke fires `textChanged`, and each can queue a plan on the worker thread. The window has to drop any plan whose text no longer matches the field. The test waits with `QTRY_VERIFY` until "total" appears.

The legs label probably holds rich text. I convert it to plain text with `QTextDocumentFragment` and then check these pieces:
- the leg arrows "EGLL → LSZH" and "LSZH → KSFO",
- "426 NM" and "788 km" on separate lines,
- the course "121°",
- the total "5488 NM" / "10165 km".

These figures pin the great-circle results to what `icao dist` prints. I pass the plain text to `QVERIFY2` so a failure shows what was rendered.

For the error case I clear the field and type "EGLL xyzzyq". The label must mention "xyzzyq" and start with "No airfield found". If any word is unknown, no partial legs should be shown.